This test file keeps its own copy of the code that runs the KT480 command-line tool and captures its exit code and output, and the same logic is probably needed by other tests that drive the tool. The tool should be run the same way everywhere, from one place, so tests stop drifting apart.

Right now the file defines a local Run struct with exitCode defaulting to -1 and out and err byte arrays. A member ctl() starts a QProcess on KT480CTL_PATH and waits up to 60000 ms; on timeout it returns -1. An abnormal exit also gives -1. Otherwise it stores the exit code, and in either case it stores the stdout and stderr contents. None of this depends on the simulator or any test state, so it belongs in a shared helper. I'll move it to a CtlRun header that provides Run and RunCtl, include that header here, and drop the local struct.

I'm keeping ctl() as a thin static forwarder so existing call sites stay the same. The shared version must keep the 60-second wait, -1 for a timeout or crash, and the separate out/err capture, because checks like err.contains("MELOK9 on") depend on them. Other tests that copied this code still need a look. A test of the helper should cover a normal exit code and the stdout/stderr split.